The plug-in's frame layers are tangled. The vessel registry, which should only own slots, records, states and profiles, pulls in the autopilot step, the holds and the thruster code, and it also carries the per-vessel update the scheduler runs. The state header declares the registry, its record type and the module-wide globals along with MfdState, and the MFD class manipulates registry internals directly when it attaches. I want the registry to be a plain data layer that knows nothing of the autopilot, and the scheduler to own the per-pass work, so each piece can be reasoned about and tested on its own. Behaviour must not change.

Today this file holds the module globals (modeId, moduleActive, liveMfdCount, pendingAttachMask, storedPositionMask) next to ResetModule and SchedulerPostStep. SchedulerPostStep calls UpdateVessel, but UpdateVessel lives in the registry, which is why the registry includes control/holds.h, frame/step.h and the thruster code. There is a second hidden dependency: InitMfdState runs one autopilot step, so creating a state in the registry already reaches into the control code. Freeing forgotten objects also has to know whether an MFD object or open input box still points at them, and that knowledge belongs to the MFD side, not to the registry.

My plan is to move UpdateVessel into the scheduler, where its single caller is, and move the registry-owned globals into the registry. modeId still needs a home; it probably belongs with the module entry code, and I need to check where that is. For the first step of a new state, I considered having StateAtPosition include frame/step.h directly, but that brings the cycle back. Instead the registry gets a start hook that StateAtPosition calls after InitMfdState, and ResetModule sets it to FirstStep. FreeUnreachableForgotten takes StateReachable as a parameter in the same way. The attach bookkeeping that TessarcMFD::attachToVessel and attachToSlot now do by hand, including setting positionVessel, moves behind registry calls. The MFD class then only maps the result to its own state pointer and to the no-free-slot message.

Ordering matters. A state created before ResetModule has set the hook would get no first step, so every path to StateAtPosition has to run after a reset; I will confirm that. In UpdateVessel I keep the guards: a null record, and a vessel deleted while the module was inactive, whose handle fails oapiIsVessel. The profile lookup must stay bounded by kMaxSlots. AutopilotStep has to receive the record's masks from the previous pass, not the ones being built. stopAllRequest is cleared only after every position has seen it. In the no-slot attach case, positionVessel must still be set to the new vessel, as it is today.

Tests should check these things. A freshly attached state still gets exactly one autopilot step. A pass collects hold, translation-axis and burn bits into modeMask and positionMask. A stop-all request turns off every position's autopilots and is then cleared. A deleted vessel's slot is skipped. Forgotten objects that are still reachable survive a pass. Attaching with every slot taken leaves the MFD with no state but pointed at the new vessel.